The profkit headers now live under a profkit/ prefix, the profile arithmetic under arithmetic/, profcmp's profiles under profcmp/, and the test support header sits beside the tests. The table reader test still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test checks the results-table reader against profcmp's own arithmetic and profiles. It includes "table/results_table.h", "profiles/profile_arithmetic.h", "profiles/profiles.h" and "support/kit_support.h". Those are the old locations. The kit's public headers are now reached as profkit/..., the arithmetic as arithmetic/profile_arithmetic.h, profcmp's profiles as profcmp/profiles.h, and the support header directly as kit_support.h. The other tests are being updated the same way, so this file has to match them or it fails to compile.

I could add the old directories back to the include path as a shim. That would leave two ways of naming the same header, so I am just rewriting the paths. The two records/ includes, record_format.h and units.h, still resolve as they are, because the curves test keeps records/units.h unchanged. No behaviour changes, so the existing assertions stay valid. The only thing to confirm is that the target builds, with its include directories, which probably still need a look, set up for the new layout.